Tests across the agent check the literal string "1.14.2" wherever the running agent version appears, for example in the uninstall registry entry's DisplayVersion. Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the build declares.

The shell registration test checks the uninstall entry's Publisher and InstallLocation against values from the code: kPublisher and the layout. DisplayVersion is not one of them. It is compared with the hard-coded "1.14.2", so the test goes stale the moment the agent's version moves. The same literal appears in tests for the CLI version output, heartbeats, enrollment, status and commands. I intend to compare against kAgentVersion from base/version.h in all of them, so they share one source of truth.

Here that means including base/version.h and wrapping kAgentVersion in std::string so it matches the FakeRegistry::Value string case. Putting a different literal in its place would only move the problem to the next release. The test should still pin down that DisplayVersion is written, is a string, and equals the running version for both the machine and the user scope.